PNG decoding is slow because libpng's zlib inflater is slow on large images. It matters for large answer images. The pixel data of the common non-interlaced layouts should be inflated and unfiltered outside libpng. The result must stay bit-identical, and libpng should still read and check every chunk.

The header currently offers splitAlpha, which takes a row the way libpng hands it over. For 16-bit files libpng is probably set to give native-order samples, and split16 reads them with load16, which copies bytes in native order. Once the IDAT data is inflated and unfiltered outside libpng, rows come straight from the file with big-endian 16-bit samples. So I need an entry point that accepts a file-order row. I don't want to duplicate the split16 path with big-endian loads. Instead I add takeFileRow: for bytesPerSample 2 it byte-swaps the row into a caller-owned scratch vector and then calls splitAlpha. Reusing scratch across rows avoids allocating for every row, and 8-bit rows pass through untouched.

The scratch size comes from fileRowBytes for the bitmap's width. The swap loop steps two bytes at a time while i + 1 < size, so an odd tail would be skipped, though 16-bit rows are always even. A test should decode 8- and 16-bit grey, RGB and alpha files both ways and compare the pixels, including the alpha planes.